The forge URL cases in the path classification tests repeat work done elsewhere. Most Gitea/Forgejo rows in that group check paths and classes that the main classification table above them already checks, so the same expectation is written twice. When a rule changes, both places have to be edited, and the group no longer shows what it uniquely adds. I want the forge group cut down to the cases the main table does not cover, with every path-to-class expectation still checked once. The comment should still point to README.md's table and say where the remaining rows live.

The ForgeUrls instantiation of the Classify suite mixes two kinds of row. Some are forge shapes found only here: raw and blame at a commit (expensive), raw and blame of a branch (page), pull request files (tracker), and the GitLab-style "/-/" paths. The rest overlap the earlier table: the commit page and its .patch, source at a commit, archives of a commit and of a branch, commits and source of a branch, the branch and repository feeds, compare, an actions run, the runner API, a clone over info/refs, and the graph. Each of those overlapping cases should already sit in the table above, probably under a different row name. GoogleTest prefixes parameter names with the instantiation name, so the repeats never collided. That is why nothing flagged them.

I will delete the overlapping rows instead of moving the unique ones into the main table. The forge group reads as one place for "how a forge's own URLs land", and that matches the README table it refers to. Leaving the duplicates would make the same expectation live in two places, and the two could drift apart after a rule change. The comment will change to say README.md's table agrees, and that its other rows are covered in the table above. That keeps the README link honest without repeating the cases.

Before deleting each row I still need to check that the earlier table has the same path shape with the same PathClass. For example, the branch archive has to come out as page there and not expensive. The commit archive and the runner service path are the ones I would check most closely, because a small change in the path could land in a different class. The bare Gitea graph and the .rss repository feed should also be confirmed as page. Any row I can't match stays in this group.

Alongside this, the ClassWindows tests get a similar cleanup: two tests on a full address table become one. The test that remains here should keep pinning down, for each kept URL, the exact class, so commit-pinned raw and blame stay expensive while their branch forms stay page.